Writing CSV rows of decoded telemetry values is slower than it should be. Each cell picks its text writer at runtime, and each row first grows the output string and so fills it with zeros. We want whole rows written faster, with the same text as today.

Today the header documents writeValueText as writing one field's text into a buffer with room for ValueText::kCapacity characters. The CSV builder calls it once per present field through a lambda. Each call switches on kFields[fieldNumber - 1].kind. The builder resizes text_ by kMaxRowBytes before writing and trims afterwards, so every row pays for a zero fill. I want one call that writes every cell of a row, with separators and an empty cell for each missing field. Unrolling over an index sequence fixes each field's kind at compile time. That is better than keeping the per-cell loop and its switch.

The faster digit writers store whole words. That means they can write past the end of the text, so the room contract changes from kCapacity to the new ValueText::kWriteRoom. I have to update the comment on writeValueText, and the caller's buffer must be sized as kMaxRowBytes plus that slack. Tests should check that rows are unchanged byte for byte: missing fields at the first position, in the middle and at the end, a row with every field present, and the longest value texts.